The complex Schur builtins (BuiltinSchur, which returns Q and T, and BuiltinSchurT, which returns T only) rescale the input before decomposing it and scale T back afterwards. For matrices whose entries span a very wide range of magnitudes, this pre-scaling can probably push small entries toward underflow and lose them. Both builtins should decompose the matrix exactly as given, with no extra scaling step of their own, so accuracy does not depend on that range.

At present both builtins call ScaledComplexSchur. It finds the largest part over all n*n cells, turns that into an exponent k through RangeExponent, and multiplies every cell by 2^-k. It then runs ComplexSchur and, only when info is zero, multiplies T by 2^k again. A power-of-two scaling is exact as long as nothing leaves the normal range. When the largest entry is huge, though, scaling down by 2^-k can push the smallest entries into subnormals or zero, and scaling back cannot restore them. The wrapper adds this risk and gives no clear benefit. A LAPACK-style Schur routine probably already guards its own range, but I should confirm that for ComplexSchur.

The fix is to drop the wrapper and call ComplexSchur directly from both builtins, passing &q or nullptr as they do now. I prefer this to tuning the exponent choice, because any global 2^-k still trades one end of the range for the other. After the change I need to check whether RangeExponent, LargestPart and ScaleCells still have other callers, and remove them if not. The failure path through LapackFailure with kSchurTexts stays the same. A test should use a matrix with both very large and very tiny entries and check that Q*T*Q^H reproduces the input, including the small entries. It should also check that results for ordinary well-scaled matrices do not change.